The window benchmark no longer builds. The window's constructor now takes an opener for finished pages and explicit start folders, besides the services and volumes. The benchmark should build the window the way the program does and keep timing page generation.

Right now the benchmark builds frmQuorvane from the system services and a single bench volume whose mount point is the bench folder's parent. The window's constructor has changed. It now needs a platform::DefaultHandler for opening pages and a StartFolders value, which names either an asked folder or a working folder whose volume root the window starts at. The old call with two arguments no longer compiles. The fix is to pass the real SystemDefaultHandler and a StartFolders with the volume as the asked folder and an empty working folder. That keeps the window starting at the same volume as before.

I could swap in a recording fake opener like the one the window tests use. But the benchmark already runs on real system services, so using the real handler keeps it consistent. If a run has the view checkbox set, the real handler would actually open pages. That is probably worth checking. The benchmark needs the new includes for the navigator, default handler and volumes headers. Nothing else in it should change.